The switch model handles its own single-server request queue: a cQueue plus a separate busy flag, checked and changed by hand in enqueue, proc_msg_que, end_of_task, start_coroutine and the destructor. This bookkeeping is easy to get out of step. It probably also repeats logic that other device modules need. The switch should use the project's shared request-server behaviour, so that queueing, busy state, starting the next request and discarding leftovers on teardown work the same way as elsewhere. Simulation behaviour should not change: same queue name, same processing order, same timing.

Today SwitchConstruct keeps reqProcQue_ and busy_ side by side. enqueue inserts and calls proc_msg_que only when not busy. proc_msg_que sets busy_, pops the head and wraps it in a MSG_COAT. end_of_task clears busy_ and starts the next message if the queue is non-empty. The destructor drains the queue through discard_message. start_coroutine resets busy_ and names the queue "REQ_PROC_QUE". The "am I idle, then start" rule sits in two places, and the busy flag is only correct because every path remembers to set it.

I'll replace both members with one RequestServer from device/RequestServer.h. I build it with the name "REQ_PROC_QUE" and a callback that runs proc_msg_que. enqueue becomes submit, end_of_task becomes release, the pop becomes take_next, start_coroutine calls set_busy(false), and the destructor loops on empty/take_next. proc_msg_que keeps its empty check and error, but no longer sets the flag. That only works if the server marks itself busy before it runs the callback, so I need to confirm this in RequestServer. I also need to confirm that release starts the next request only when one is waiting. I use the shared type because it is what other devices probably use; keeping a private copy in the switch would just preserve the drift.

release_resources now calls schedule_next_msg(this) instead of building the zero-delay NEXT_MSG self-message inline. I need to check that the helper schedules the same NEXT_MSG kind at simTime(), so that dispatch still routes it into end_of_task.

Edge cases: the destructor must still drain messages left queued at teardown. busyStart_ stays owned by the switch, so the accounting in asicUtilDelta_ does not change. The queue name moves from a setName call to the constructor, which matters if anything looks the queue up by name. For tests, I want back-to-back submissions to be processed strictly in FIFO order. A submission while busy must wait. After release, the next request should start only when one is queued. The utilisation totals should match the old behaviour for the same traffic.